Several parts of the plug-in each carry their own copy of the same routine. That routine turns the segment just written to a temporary stream into a new indirect Cos stream. The page-stream editor has one copy and the page-merge code has another, and both repeat the same stream open/close and exception handling. The copies differ only in whether the data gets encoded and which attributes it gets. I want one shared way to do this, so fixes and behaviour stay consistent. Stream output must not change: page edits stay unfiltered, and merged pages stay encoded per their compression setting.

Right now this file has a local StreamFromSegment. It gets the temp file's ASFile, seeks to TempStreamStartPos, and opens a read stream with ASFileStmRdOpen. It then calls CosNewStream64 as indirect, with the encode flag 0, null attributes and TempStreamLength as the length, and closes the stream on both the normal and the exception path. The page-merge code has PageMergeStreamFromSegment, which is the same except it passes encode 1 and caller-supplied attributes. That one is declared in the merge header and also used by the form-writing path. Keeping duplicated DURING/HANDLER blocks in sync is the real cost.

I'll replace both with KCosNewStreamFromSegment from a shared KCosStream header. It takes the temp file, the CosDoc, an encode flag and an attributes object, so each caller keeps its own choice explicit. Here both call sites, the page branch and the form branch, pass 0 and CosNewNull(). That matches the old unfiltered behaviour, so the form path still copies keys from the old stream dictionary onto a plain stream. I considered just calling PageMergeStreamFromSegment from here, but that would tie the stream editor to merge internals and its header. A neutral helper is cleaner. I'll also remove that declaration from the merge header. While I'm at it, the in-memory MakeStreamFromData-style builders can use a companion bytes-based helper.

The shared helper must still close the read stream if CosNewStream64 raises. It must also keep seeking to the segment's start position and not the file's start, because the temp file can hold earlier segments. Tests should check three things: an edited page's content stream comes out unfiltered, a merged page with compression on gets its filter attributes, and a form XObject edit keeps its dictionary keys.